When a body block cannot be fully written to the receiving stream, the HTTP client currently carries on as if nothing went wrong, and the saved body is silently incomplete. A failed or short write should stop the request at once and report a clear error naming the stream's problem.

Today RcvdStream is a non-owning QIODevice, and its comment says only that every body block is appended, with nullptr meaning the body is not kept. Nothing in that contract covers a write that takes fewer bytes than offered, or fails outright, say from a full disk or a closed device. So the download probably keeps going and finishes with a truncated file and no error. The header already has a numbered set of error codes, each with its StatusCode and reason text documented, so the natural fit is a new code after httpUnsupportedRelocationError. It ends the request with StatusCode 404 and the reason "Cannot keep the body: " followed by the stream's error text. I prefer this to retrying the write, which would hide a device that is really broken.

The RcvdStream comment needs to state the new rule. The body-writing code has to compare what QIODevice::write returns with the block size, treating -1 the same as a short write, then stop the request right away and not read further. A test should use a device that accepts only part of a block and then check the error code, the 404, and the exact reason prefix. It should also check that a nullptr RcvdStream is unaffected.